The document behind a browser window cannot yet respond to what the user does inside its panes. Double-clicking a local or remote item does nothing useful: no entering folders, no opening files, no going up through "..". Renaming in place, creating new items, the path pop-up, standard folders, back and forward, synchronised browsing, refreshes after copies, Stop and Disconnect, and the address-book and favourites menus are not handled either. Panes should behave as a file browser is expected to. That includes recording local file-manager errors per item without aborting the whole operation.

Right now the document class can populate a browser from a listing, through AddFileListToBrowser and MergeFileListToBrowser, and it can be created. There is nothing that reacts to the pane. The pane already has hooks it calls on its delegate: DoubleClickItem, ItemNameHasChanged, NewItemCreationAborted, SwitchToVisitedRemoteFolder, focus changes, GoFolderUp and RefreshBrowserAndCombo for a folder string. The document needs to override these and supply the navigation behind them. That is a lot of behaviour, so I'll declare it all in the header and split the bodies across three new source files by theme. Delegate handling covers clicks, renames, focus and menus. Navigation covers up, down, the combo, standard folders, refreshes and synchro. The third file covers control ids and stopping. One class stays the single owner of pane state.

The pane delivers Qt modifiers, but the rest of the logic thinks in terms of an option/command key word. I'll add a static KeyModFromQt. Alt maps to option, and so does Shift, because window managers often swallow Alt-clicks. Ctrl maps to command. DoubleClickItem then forwards to a DoubleClick that takes the key word, so tests can drive it without synthesising events. In DoubleClick I need to handle these cases:
- a null pane or an item with no name: do nothing.
- a locked remote pane: do nothing.
- ".." on a remote pane: go up.
- option-double-click on a remote folder: download the selection instead of entering it.
- a remote alias: set iCwdOnLink before descending.
- a local file: open it with its default application.

Opening a local file is the awkward part to test. Rather than calling QDesktopServices directly, I'll hold a std::function<bool(const QUrl&)> iOpenLocalFile. Tests replace it and record the paths. Local file-manager failures during copy, move or remove should not stop the batch. The FileManagerError* callbacks append to iLocalErrors and return so the operation continues, and SetError formats one entry. For S3 panes, a typed name that isn't a valid bucket raises an alert. EditSelectedItem reopens the name editor on the first selected row once the alert closes.

For navigation, the control-id overloads (GoFolderUp(int), ChangeDirByCombo(int)) resolve a pane through GetBrowserObjectForType and GetControl. ChosenComboFolder returns an optional, because with no window there is no folder to choose. SetFolder takes four-letter folder codes ('sdsk', 'cusr', 'docs', 'desk', 'issd', 'apps'), and StandardFolderPath maps each code to a path. RefreshBrowser with a null spec means the computer level. Refreshes have to keep the selection and the path pop-up consistent: going up selects the folder we came out of, and the pop-up entries below a chosen parent are dropped. Merging after a local copy and stopping the local copier also belong here.

The header needs forward declarations for QAction, QComboBox, QLabel and QUrl, and an include of QStringList for the error list. I need to check that FSSpec, XString and CServerInfo are already visible in the header, and whether the pane's virtual signatures match the overrides exactly.

Tests should cover both local and remote panes. Locally, on temporary folders: double-click into a folder and back up, and check iCurrentPathString, the selected row and the pop-up count and text. Also check that double-clicking a file calls the injected opener, and cover renames, standard folders and synchro. Remotely, against a real FTP server: connecting from an address-book item, descending and ascending, the pop-up, back and forward, refresh after server-side changes, Stop and Disconnect, and what option-double-clicks on files and folders do.